Long call histories in CallList spend a lot of time on page faults. Each chunk's memory is faulted in one page at a time as records arrive. Lists that keep growing past their first chunk should fill faster. Small lists, such as directories with a few entries, should not pay for memory they never touch.

Today NewSlot makes each new chunk with make_unique_for_overwrite<Chunk>. That gives uninitialised heap storage, so the kernel supplies its pages lazily, one fault per page, as records are written. A list that spills into a second chunk is probably a history that will fill it completely, so those faults are pure overhead. Zeroing or touching the memory myself would still fault page by page. Mapping it anonymously with MAP_POPULATE creates all the pages in one call. The first chunk stays on the heap, because many lists are small directories that never use most of it.

This means chunks come from two allocators. A plain unique_ptr no longer fits, so I need a deleter that knows whether to munmap or delete. The chunks vector must use that pointer type. If mmap fails, I fall back to new. Tests should check that a list growing across several chunks stores and reads back records correctly, including after a move, and that destruction releases both kinds of chunk.